The plug-in's menu and hotkey lists are fixed at sixteen entries, with the voices spelled out by hand in several places. Adding the manual pitch voice, which should appear in the menu and answer to the effect_pmanual hotkey, means editing counts and lists in lockstep, and a slip either trips an assertion or leaves the client reading a wrong list. The menu and hotkeys should follow the voice table automatically, so any voice in it, including the new one, gets its menu item and hotkey with the right text and icon.

Right now BuildMenuList walks kMenuOrder and takes every item's text and icon from FindAction. BuildHotkeyList walks kHotkeys. Both allocate a fixed 17 slots, and two static_asserts tie that to sixteen items plus the ending null. With voices moving into their own table, FindAction answers only for the actions that are not voices. So the current loop would get a null Action for every voice ID and dereference it. The fixed sizes would also be wrong as soon as kVoiceCount changes, for example with manual pitch as ID 22.

I define kMenuListSize and kHotkeyListSize as kMenuItemCount + 1 and kHotkeyCount + 1. The header already derives those counts from kVoiceCount, so the static_asserts would only restate the definitions, and I drop them. The stored arrays give way to MenuItemAt and HotkeyAt, so I loop by index up to the count. HotkeyAt returns its entry by value, so I copy it rather than bind a reference into a table. For each menu ID I look up FindVoice first and use the voice's menuText and icon. Only when no voice matches do I fall back to the Action's menuText and menuIcon. The Action pointer is still dereferenced unchecked in that branch. That relies on every non-voice ID in the menu order having an Action, which the catalogue test suggests holds for 6 and 18 to 21. The failure path still frees the n items built so far and returns null, as before.

Tests should check that the menu has exactly kMenuItemCount items and then the null, and that the hotkey list has kHotkeyCount and then the null. Voice items should carry the voice table's text and icon, non-voice items the Action's. Manual pitch should show up both in the menu and as a hotkey. The end marker in both lists also deserves a check, since a client relies on it to find where each list stops.